The race clock ticks about a hundred times a second. Today each tick updates the lane digits through the window's ordinary paint pass, and that pass costs more than the digits themselves. Changed digits from both lanes should reach the screen together and cheaply, with no visible lag or tearing between lanes.

Right now RaceController::ClockTimer loops over the two lanes and calls ShowLaneTime for each running lane. Each digit's ShowPattern calls Repaint() on the changed segment area, which calls update() when no batch is open, so every tick schedules a paint pass on the window. At the clock's rate the pass is the expensive part. The digit widgets can now collect their changed areas while a TDigitScreenBatch is open and copy them straight into the window's surface when it closes. So I only need to open one batch at the start of ClockTimer, scoped to the whole function. That covers both lanes, and their changes reach the screen together when it goes out of scope. I need the header include, plus a comment saying why.

Putting a batch inside each ShowLaneTime call would split the lanes. Nested batches only flush at the outermost one anyway.

The fallbacks stay inside the digit code. Translucent faces, covered digits, clipped digits, native children and fractional scales still go through the paint pass.

The widget tests already pin down batching. A check that ClockTimer causes no paint events on the digits under a normal setup would be useful.